Each window keeps its own small wrapper around zav::makeLabel that fixes a few label settings. There are several of these wrappers, with different parameter orders. Callers then patch the label afterwards, for example with setWordWrap. I want windows to state a label's look once and build on it, so label creation reads the same everywhere.

In this file, makeLabel takes parent, name, rect, colour, alignment and text, all in one signature. It forwards them to zav::makeLabel with a LabelLook that adds Qt::AlignVCenter and plain text. The splash window, the quiz look helpers (staticText) and another window's makeLabel each have their own wrapper of the same kind. The cause is that LabelLook's setters change the look in place and return a reference. A look therefore can't be safely kept and varied, so every file hides one fixed combination behind a function. I'm making the setters const and value-returning, marked [[nodiscard]]. That way a named look, such as centredWhite in the splash, can be the start of several labels.

Here I replace makeLabel with lineLook(colour, alignment). It returns only the look: vertically centred and plain, because a list's file name must never be read as markup. Callers such as ResultsWindow then call zav::makeLabel directly. The header must include common/labels.h and can drop QRect and the QLabel forward declaration. This .cpp no longer needs that include itself. A test should check that deriving a second look leaves the base one unchanged. It should also check that stTitle keeps plain text, white colour and AlignLeft|AlignVCenter.